The fiveFailuresThenGood monitor test is flaky. On a slow or loaded machine the simulator sometimes replies late. The read timeout then counts that late reply as one more failure, so the peak of lostReads goes above five and the test fails. The test should check only the ten replies it deliberately drops.

The test connects, waits for Label11 to show "100", then has the relay drop the next 10 replies. Each tick asks twice, once for measurements and once for the variant, so ten dropped replies make five failed measurement reads in a row. A timer samples f->lostReads every 5 ms into worst. The test then waits up to 10 s for worst to reach at least 5 and for lostReads to return to 0, and asserts that worst is exactly 5. The SerialDriver1 input timeout is whatever the form sets by default. If the simulator is starved, a genuine reply can miss that window and become a sixth failure.

I'll set the input timeout to 1000 ms on SerialDriver1 once Label11 shows "100", which gives real replies a full second. I'll leave the exact-5 assertion unchanged, because loosening it would hide the miscount we want to catch. The cost is that each dropped reply now takes about a second, so ten of them plus the recovery can run past 10 s. I'll raise the QTRY timeout to 40000 ms. The test should still require worst == 5, an open port and an active Timer2 afterwards.